When another program starts the player with a "file://localhost/…" link, the file does not open, although the same link written as "file:///…" works. Some launchers send the localhost form. Such links should open like any other local path, including when a second start hands its files to the running player.

Today openFromCommandLine turns every argument that begins with "file:" into a path with QUrl(arg).toLocalFile(). A link with the host "localhost" probably comes back from that call as a network-style path rather than the plain local path, so the file is not found. The fix is small. Before converting, I strip a host that equals "localhost", compared without regard to case, and I leave every other host alone. This has to happen where the command-line arguments are handled. It should not happen in the single-instance message code, because that code only carries strings and should keep passing them through untouched.

For the test I extend the existing second-start case in this file. It already sends a file with a line feed in its name plus a "--x" flag. I add m_a as a localhost link built with QUrl::fromLocalFile followed by setHost, and send all three through message and parseMessage. The test then waits until the queue holds two entries, with the last one's path equal to m_a. It also keeps the checks that the first file plays and that the window returns still maximized.